The threaded parameter test has no fixed workload. It keeps writing until the audio thread has done enough blocks, so how many writes, blocks and panel reads happen depends on scheduling and on the build, sanitizers included. Its reported figures change from run to run. The "texts" figure also counts each parameter once, although three texts are read per parameter. Before the final model check it sends an empty event list on the belief that this clears queued MIDI, which is not how the plugin behaves. I want a repeatable load and honest figures. I also want proof that the output does not depend on the sample rate.

Today ParametersFromHostThreadsWhileProcessing starts an audio thread and a panel thread that both spin on a stop flag. The main thread writes rounds of 68 parameter values until it has done at least 200 rounds and the audio thread has counted 2000 blocks. The number of writes per block and the number of panel passes are therefore left to the scheduler. Under a sanitizer the three threads run at very different speeds from a plain build, so each run exercises a different interleaving and reports different figures. The panel also adds 68 to texts per pass, even though it reads name, display and label for every parameter. It also reads getParameter, which is not one of the panel texts.

I want the three threads to advance in lockstep. Each round the audio thread processes one block with its two control changes, the host thread writes a fixed 1,000 values, and the panel reads all 68 parameters' three texts, all for a fixed 2,000 blocks. A barrier after every round does this. Resetting a counter is racy, so I use one arrival counter that only grows: the thread whose arrival makes it 3 × (r + 1) publishes round r + 1, and every thread yields until the round number passes r. Each thread calls the barrier exactly once per round, in order, so the arithmetic holds without any reset. The host thread walks the parameters as (b·7 + w) mod 68 and takes its value from the existing four choices by w mod 4. That keeps the mix of extremes, defaults and random values while making the sequence fixed. The loose stop flag is the obvious alternative, and it is exactly what makes the load vary, so I drop it.

The figures then follow from the workload. Blocks equal kBlocks, writes can be checked with EXPECT_EQ against kBlocks × kWritesPerBlock, and texts grow by 3 per parameter per round. I drop the getParameter read from the panel loop, because that loop now counts texts only. The final state is still checked through getParameter on the main thread, where it is fed into the model.

The empty event list sent before the closing comparison has to go. The MIDI tests now pin down that a new list only drops what is queued but not yet due, and that a backlog which is already due survives an empty or null list. So the empty list never cleared a backlog that was already due. Here each block carries just two changes at deltas 5 and 70 inside 128 frames, so nothing is still due by the time the threads are joined. The final 64-frame block can go straight to processReplacing and be compared with the model within the existing tolerance.

The test that runs every rate and block size only checks that each case works. It says nothing about whether the mix depends on the rate. I add a helper that builds a fresh plugin at every entry of kSampleRates and gives it the same seeded parameters and input. It sends 40 control changes spread at deltas up to 429 in blocks of 512 frames and renders four blocks. It then memcmp's every output against the first rate's, reporting the block, output and rate on any mismatch. It returns how many rates it compared, stopping early if makePlugin fails, and that count goes out as a new figure beside "sample rates". Comparing bit for bit is deliberate: any tolerance would hide a rate-dependent path.

The tests should pin down fixed counts equal to the products of the constants, outputs that stay finite under concurrent writes, and a final output that matches the model. The rate figure should equal the number of sample rates whenever the plugin loads.